The end-of-round and end-of-game panels (410, 420, 430) ignore every key and button for half a second, so that a player still firing does not pick a choice by accident. Today that deaf spell starts every time one of these panels is entered, however it is reached. Reopening a panel later, for example on coming back to it or from a test, makes it deaf again for no reason. The pause should apply only when the panel opens because a round or a game has just ended. Any other entry should take input at once.

Right now `CJeuMenus::entrerMenu` sends the three end panels to `entrerFinManche`. That function closes the doors and drops the killcam line when the killcam is off. It also sets `imagesSourdes` from a half-second frame count divided by the frame-rate coefficient it reads through `faceJeu::partie()`. So the deafness belongs to the menu id, not to the moment a round ends. Any `ouvrirMenu(410)` turns the panel deaf. The tests show this: outside the timing loop they reset `imagesSourdes = 0` by hand after each opening, and they even have an `ouvrir` helper just for that. Probably a return to the panel after a killcam replay pays the same half second again.

The event that matters is the round's end, and `CFinNiveau::ouvrirMenuFin` already handles it. It calls `entrerMenu` and then masks button A still held from play. I will move the deaf count there, after `entrerMenu`. It applies only for the three end ids, and it uses that file's own `coefficient(jeu)`. The constant moves with it. I will also check that the file includes `<cmath>` for `std::lround`. This puts the menu module back to not reading the game's frame rate. `entrerFinManche` now does too little to keep, so I will fold the door flags and the killcam line trim back into the switch. I will read the options once at the top of `entrerMenu`. The order still matters: `entrerMenu` must run before the count is set, or its reset would clash.

For the tests, I will drop the manual resets and the helper and open with plain `ouvrirMenu`. The timing test will open through `CFinNiveau::ouvrirMenuFin(jeu, 410)` at coefficients 1 and 0.5. At those rates it checks that X struck every frame and the release of pad Y are ignored for 15 or 30 frames, and that a fresh X afterwards replays the killcam. The header comment on `imagesSourdes` should then say it is set as a round's or a game's end opens.